When a character is first introduced partway through a sentence that also names someone else, such as "YOUNG THOMAS (8) … grips the hand of his father, WALTER (30s), broad-shouldered", the extracted introduction for Walter currently begins with Thomas's text. A short introduction is also extended into the next sentence even when that sentence is about another person. Each character's introduction should start at their own name and should not take in other people's descriptions.

In extractCharacters, for each sentence I find the first one that names the character and take the whole sentence as the intro. If that intro is shorter than 60 characters I append the next sentence. So Walter's intro begins "YOUNG THOMAS (8)…". The appended sentence can also belong to someone else entirely. para.sentHits[k] already carries each NameHit's person and pos, so I can find the character's own hit in that sentence. If it is not the first hit, I cut the intro at own->pos and capitalise the result with text::upperFirst. I guard that pos is inside the string, and I only cut when text::lower keeps the byte length. That is probably needed because the positions are byte offsets and lowercasing Cyrillic could shift them.

The length check for appending now uses the trimmed intro, not ss[k]. I append only when every hit in sentence k+1 is the same person. An empty hit list still passes, so a neutral follow-up sentence is still appended. A test should check the Walter case, which should start "WALTER (30s), broad-shouldered". It should also check that a short intro followed by a sentence naming another character does not append that sentence.